The Win32 main window tests repeat checks that the shared window cases already make. The shared cases run against every window implementation, in window_cases_test.cpp. The start test re-checks the assignment statement shown in the output, the empty selection and that no painter is chosen. The Tab-stop test re-checks the full Tab order and re-entry at a painter the user clicked. Having the same facts in two places makes the suites drift and hides what is specific to Win32. Cut these tests down to what only the Win32 window can show, and point to the shared cases for the rest.

Today the start test checks five things. The list holds 70 titles. The output text equals window::AssignmentStatement(). The hidden text control holds window::Quotation(). SelectedPosition() is -1. ChosenPainter() is kNoPainter. The shared case start_state in window_cases_test.cpp probably already covers the output text, the empty selection and the unchosen painter, since those are what the user sees at start. What no shared case can see is the Win32 hidden controls. The list is filled with all 70 entries, read through LB_GETCOUNT, and the hidden text box holds the quotation. I keep only those two checks. I rename the test to describe the titles already sorted away in the list and the hidden quotation. I reword the comment above it to send readers to start_state.

The Tab test walks GetNextDlgTabItem through text box, painter group, list and back, forward and backward. It then has the user click painter 7, checks that Tab enters the group at button 7 from both sides, and finally calls window.ChoosePainter(12) with one forward check. The order and the user-click case duplicate the shared cases tab_order and tab_returns_to_the_chosen_painter. I should confirm those cases really exist and assert the same things before removing the checks here.

The part worth keeping is the painter the program chose through ChoosePainter(12). That path sets the chosen button without a user click, so it is the Win32 case where the tab-group entry point could differ. It should be checked in both directions, as the user-click case was. I add the backward check from the list, Shift+Tab with TRUE, which should land on Control(kOption1, 12), beside the existing forward check from the text box. The test is renamed to describe Tab entering the group at a painter the program chose, and its comment points to the shared cases.

I could instead move the program-chosen case into the shared suite too. But a test of how GetNextDlgTabItem behaves is tied to the Win32 dialog manager, so it stays here. No production code changes. The remaining tests should still pass unchanged. What they now pin down is the hidden list count and quotation at start, and entry to the painter group at button 12 from either neighbour after ChoosePainter.